The service launcher keeps its service-mode and no-redirection state in two globals that are private to its own source file. The code that starts the VM and applies console redirection lives elsewhere, so it cannot see whether this run is a service or a plain "run"/"run-redirect" invocation. That state should be shared across the launcher program, and set explicitly when the service launcher starts, so the later start-up stages can act on it.

Right now serviceLauncherMain relies on an anonymous-namespace g_serviceMode that starts out true, and the "run" and "run-redirect" branches clear it. "run" also sets g_noRedirection. Nothing outside this file can read either flag, but the upcoming VM start, with JVM selection and VM option collection being built in separate modules, needs to know whether the Java side runs as a service and keeps its console streams. The flags should move behind the shared launcher-program interface, with setServiceMode and setNoRedirection as the setters, and this file should include that header.

Because the shared state probably no longer defaults to true for every launcher, I call setServiceMode(true) at the very top of serviceLauncherMain, before commonStartup. Anything commonStartup consults then already sees service mode. After that the run branches switch it off exactly as they do today, and "run-redirect" leaves redirection at its default. runInProcess still ignores registerConsoleHandler, and I note why in a comment so nobody assumes it is finished. I still need to check that the launcher-program module defines these setters and their getters, and that no other launcher depends on the old per-file defaults. A test should pin down these states: a plain service start is service mode with redirection, "run" turns off service mode and turns on no-redirection, and "run-redirect" turns off service mode only.